The serial-line layer still uses naming that does not fit the rest of the acquisition code. The line class is named after an old Windows unit (UnitPortSerieXP). Its operations mix French verbs and Windows-style abbreviations: OuvrirPort, FermerPort, SetRTS, ClrDTR, LireCTS. The reading thread and the switch's press handler (Button1Click) carry similarly unclear names. Anyone reading the switch or the line tests has to decode them.

I want these renamed to plain, consistent names that say what each one does. Behaviour must stay exactly as it is: same opening parameters, same order of signal operations, same results.

PortSwitch drives the line through a member m_ligne. couperLigne stops the timer and then drops RTS, then DTR, then closes the port. ouvrirLigne opens port `numero` at 9600 with parity 0 inside surLaLigne. If the cadence is zero or less and no thread exists yet, it creates a reading thread that calls LireEntrees. It then raises break, RTS and DTR before starting the timer. reouvrir falls back to Button1Click when the opening flag is not set. None of these names describes its role. Button1Click reads like a leftover form handler rather than the switch's press action.

The line class becomes SerialLine, with open, close, setBreak/clearBreak, setDtr/clearDtr, setRts/clearRts and readCts/readDsr/readDcd/readRi. The thread becomes ReadingThread and Button1Click becomes press. I keep the internal French helpers and members (surLaLigne, estTenue, m_ligne, reouvrir, LireEntrees) unchanged. A wholesale translation would bloat the change and mix a rename with a restyling. This pass only targets the names that are either Windows-flavoured abbreviations or meaningless.

Semantics must not move. The order clearRts, clearDtr, close in couperLigne and setBreak, setRts, setDtr on opening stay as they are. The arguments (numero, 9600, 0) and the `m_cadence <= 0 && !m_thread` guard are untouched. Every caller of Button1Click, the thread's header include and the line tests need updating. Anything else still referring to the old names also needs a look, probably the UI wiring that calls the switch. The existing line tests, renamed, should keep pinning the behaviour:
- a closed line makes every operation return false, and a second close is harmless;
- opening port 2 leaves the outputs low until they are raised;
- DCD reads true only once DTR is raised;
- unknown ports fail to open.